The calendar simulation test picks an hour-log row by setting the grid's current cell and emitting the click signal by hand. That proves nothing about a real click, and the call will not compile once the string grid stops being a table widget. The test should select row 5 with an actual mouse click.

Today the test relies on QTableWidget: it calls setCurrentCell(5, 1) and emits cellClicked(5, 1) itself. That bypasses the path the form actually depends on, which is a mouse press turning into a current cell and a cellClicked signal. The grid is becoming a self-painted QAbstractScrollArea with its own cellClicked(row, column) signal, so setCurrentCell is no longer available. Emitting the signal by hand would still compile, but it would keep the test blind to the new hit-testing. So I click the viewport with QTest::mouseClick, aiming at the centre of the cell's rect. The layout test already does the same thing for the other grids.

I have to be careful with argument order. CellRect takes (col, row) while the signal gives (row, column), so the target is CellRect(1, 5). CellRect returns an empty rect for a cell outside the grid or scrolled above the top row. Aiming at the centre of an empty rect would click the wrong place, so row 5 has to be in view. It probably is, because the log has just been filled from the top and nothing scrolls it. The test needs the QTest include. It should still check that SelectedRow becomes 5 and that the label reads "Выбрана строка 5 из часового журнала".